When a test has two editor rigs open at once, say one at 1x and one at 2x, asking either rig for its screen returns the last editor window opened anywhere. The first rig then reads the other rig's pixels. Each rig should return its own editor's window, so that side-by-side scale comparisons are meaningful.

Today `Screen()` checks that the editor exists, then dereferences the global `GLastScreen`. That global is presumably set by whatever headless window was opened most recently. With one rig this is fine. The scale tests, though, open `plain` and then `dense`, and from then on both rigs point at the dense window. So a comparison of the 2x frame reduced to 1x against the 1x frame was really comparing one window with itself. I will capture the pointer into a per-rig `FScreen` right after `effEditOpen` succeeds in `Open()`, when `GLastScreen` belongs to this rig's editor, and have `Screen()` return that. The member lives in the class declaration and starts as nullptr. Resetting the global per rig would not help, because the clash is between rigs that are open at the same time.

Once the comparison sees the real 1x pixels, it will show genuine differences where edges, letters and the panel grain fall. The mean and far-fraction bounds in that test probably need widening to fit what is measured, while staying well below what a misplaced control or a missing picture would give. The drag test's distances may also need another look. A test should pin down that two rigs open together each read their own window.